At startup, main() and the test fixture both assign lambdas to the desktop hook globals for wallpaper-setting, list-loading and settings-saving. This duplicated wiring is easy to forget or get out of step. The tray and slide show should reach these operations through the ordinary command table, so the entry point only installs viewers and commands.

Right now main() includes DesktopHooks.h and sets three function variables on vv::desktop. setWallpaperHook picks SetWallpaperStretched when style == 2 and SetWallpaperCentered otherwise, both reporting to WallpaperReport::StatusBar. loadStandardListHook calls mnuFileLoad_Click, and saveSettingsAndListHook calls SaveSettingsAndList. The tray falls back to triggering the main window's menu action when a hook is unset. That leaves two code paths, and any caller that forgets to set the hooks silently gets the other one. I want these to become commands. installWallpaperCommands will register a SetSlideShowWallpaper entry that takes the style, and the tray will run "mnuFileLoad", "mnuFileSave" and "mnuHelpAbout" through transitional::commands(). A second global table just for the tray is not worth keeping.

After that, main() only needs to drop the include and the assignments, and the ProgramTest fixture changes the same way. Trigger-on-action still has to work while the menu item is greyed. I still need to check that the command table runs regardless of an action's enabled state. Tests should pin down two things. Tray Load, Save and About each run the registered command, even with Save greyed. The main menu's own item runs that same command.